Today, pointing a game record or an engine log at /dev/null or /dev/full is refused with "is not a regular file". These files should accept a character device and write to it as it is. That lets output be thrown away, or a full disk be tried. Links, folders and FIFOs must still be refused.

Right now OpenFileToWrite runs fstat on the opened descriptor. It refuses anything that is not S_ISREG, and it then calls ftruncate(fd, 0) and clears the flags with fcntl. A character device fails the S_ISREG test, so /dev/null gets the same error as a FIFO. I want to widen the accepted kinds to regular files or character devices. Only a regular file needs cutting to nothing, so ftruncate should run only in that case. A device has nothing to truncate, and calling ftruncate on it would fail or mean nothing. The fcntl call still runs for both kinds. I'll keep the error text "is not a regular file" as it is, because the existing FIFO test expects it. I won't allow every kind of file that is not a regular one, since FIFOs must still be refused without waiting.

The header comment for OpenFileToWrite should say that a character device is written as it is. A test should check that /dev/null opens to a descriptor that is not negative. The FIFO and folder refusals should keep their current messages.